The encoder always shapes its noise one way. There is no way to ask it to follow the masking model's estimated threshold, so a user who cares about perceived quality cannot choose that over plain SNR. The encoder should offer a selectable noise-shaping tune with a perceptual option. The default should stay as it is, and streams made with either tune must decode. The tests should record how the two tunes compare on SNR.

The settings struct is gaining a tune field with a white-noise default, snr, and a perceptual option that follows the masking threshold. Its comment claims that white noise gives the most SNR and also the best segmental SNR on recorded music. I want a streams test that measures that claim instead of just trusting it. For a two-second, 44.1 kHz stereo musiclike signal, I run roundtripsnr at 48 and at 192 kbit/s, once with the default settings and once with tune set to perceptual. I expect white to beat shaped by more than 1 dB at both rates. The test prints both numbers so the size of the gap is visible. I check both a low and a high bitrate because at high rates the shaping could plausibly fall to within noise of white. Like the other stream tests, it also checks that no messages were shown.

The comment says decoders do not depend on the tune. To cover that, I add a perceptual case to the instantiated configuration table, so it goes through the same decode path as every other setting. I pair it with jointcoding 0 so that separate channel coding under the new band weights gets exercised too, rather than only the default joint path. Everything else stays untouched: the tune only changes the encoder's band weights. The tuneofname parsing is probably wired into the command line elsewhere and still needs a look.